Several case tables in the test file for the file-name helpers (`LastPart`, `FileBaseName`, `FileDir`, `UniqueFileName`) are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites those tables, so a formatting check or an unrelated edit produces noisy reformatting. I want the file to match the formatter's output exactly. No test case, expected value or assertion should change. That keeps formatting checks clean and keeps future diffs in this file limited to real changes.

The tests here are table-driven. Each one declares a small struct array named `cases` and loops over it with `EXPECT_EQ`. The tables were hand-packed with several cases per line and padded so entries line up. That padding and the line breaks don't agree with what the formatter produces. In the `LastPart` table, the first row's alignment is off relative to the second row. The `FileBaseName` table packs three cases per line, and its column widths can't satisfy the formatter's alignment rules once the longer "my clip é" entry is involved. The `FileDir` table puts four entries on its first row and two on its second. In `UniqueFileName`, the long list of existing file names breaks after "song_6.mp3" even though "song_7.mp3" still fits on the first line.

The cause is simply that these blocks were edited by hand rather than run through the formatter. I could add formatter-off markers around the tables to keep the hand layout. But the rest of the file evidently follows the formatter, and opting these blocks out would just make the next edit inconsistent again. So I'll accept the formatter's layout. `FileBaseName` becomes one case per line, since the formatter gives up on column alignment there. `FileDir` regroups into two rows of three aligned columns. The `LastPart` padding is adjusted so its columns line up across both rows. The `UniqueFileName` inner list re-wraps so as much as fits goes on the first line.

The thing to watch is that no string literal changes, including the non-ASCII "my clip é" path, the trailing-dot and hidden-file cases, and the "C:song.mp3" and "a:b/c" entries. Order inside each table should stay as it is too, so failure messages keep pointing at the same cases. The `UniqueFileName` entry keeps its ten existing names from "song.mp3" through "song_9.mp3" and still expects "song_10.mp3". Only whitespace and line breaks move. The loop bodies and the struct declarations stay as they are.

No new test is needed because behaviour doesn't change. The check is that the suite compiles and every case still passes as before. Running the formatter over the file afterwards should produce no further changes. Other files may get the same treatment, but that still needs a look on its own.